ROUND and its relatives work out the digits of the value twice on every call. In workbooks with many rounding formulas, that repeated work costs recalculation time. Each call should do the digit work once and still return exactly the same results in every rounding mode.

Right now roundDecimal calls keptDigits on the absolute value but uses only the exponent, to check whether any kept digit would go. Then it calls roundedDigits(fabs(value), decimals, mode), which probably calls keptDigits again. So the expensive decimal conversion runs twice. The fix is to take both the digit string and the exponent from the one keptDigits call. I compute keep, the number of digits to retain, once as a long long so a large decimals cannot overflow. The early return when keep is at least 15 stays. Then a rounding helper, roundedPrefix, works on the digit string and keep directly instead of on the double.

The awkward cases are keep of zero or less, where rounding goes past the leading digit. There the prefix helper has to give zero or carry up to a single one depending on the mode. A carry through all nines also has to work. I also need to check whether roundedDigits has other callers, or whether it can become a thin wrapper over the new helper. Tests should show the results match the old path for negative decimals, halfway values such as 2.5 and 0.125, tiny and large magnitudes, and each Rounding mode.